Note names like "C3" only exist today for notes 24 to 119, the range the pads cover. Every other note gets an empty name, whatever the octave setting. Drum maps now hold all 128 MIDI notes, and "Add note names" has to put a prefix before any named note. So notes 0–23 and 120–127 need real names too, such as "C-2" for note 0 or "G8" for note 127 at the default octave. The octave-of-note-60 setting must still shift them. Only numbers that are no MIDI note at all should give an empty name.

Today `FormatNoteName` writes a name only for the pad range. Notes 24 to 119 at the default octave of note 60 come out as "C0" to "B7". Everything outside that range gets an empty string, including 0, 12, 23, 120 and 127. The same happens at octave 4 or 5 for notes just past the pad range: note 23 at octave 4 and note 120 at octave 5 both give "". The tests also fix the buffer contract: the longest name, "A#9", plus its terminator fits in four bytes, and the bytes from index 4 onward are never touched.

That fitted an exporter built around a fixed pad array. The model now keeps a `DrumMap` of `kNoteCount` notes, and the map code calls `FormatNoteName` for any note number. The "Add note names" prefix in `OwnPrefix` and the name-length check in `LossesWriting` both do this. An empty name for a low or high note makes the prefix silently disappear, and it also skews the count of names cut to `holds.nameBytes`. The formatter should name every MIDI note and keep empty output for real non-notes: negative numbers, 128 and above, and extremes like `INT_MIN` and `INT_MAX`.

I'll extend the one formatter rather than add a second one for out-of-range notes, because every caller wants the same scientific naming. The octave number simply becomes signed and may have two digits. At octave 3 this gives "C-2" for note 0, "C-1" for 12, "B-1" for 23, "C8" for 120 and "G8" for 127. The longest results are "C#-2" (note 1 at octave 3) and "C#10" (note 121 at octave 5). Both are four characters, so the buffer needs five bytes. I'll publish that size as `kNoteNameSize` so callers size their buffers from it, as `LossesWriting` already does with `char prefix[kNoteNameSize]`, and no one hard-codes four. The header moves from writers to model, since readers and the map code use it and not just the writers. The GM percussion header moves the same way.

Edge cases to get right:
- Octave 4 turns note 1 into "C#-1" and octave 5 turns it into "C#0", so the minus sign has to vanish exactly at zero.
- Note 127 at octave 5 is "G10" and note 118 is "A#9".
- Octave values other than 3, 4 and 5 still count as 3. The old comment's reason for that (no digit at the range ends) no longer holds, so I'll reword it.
- For non-notes the formatter must still write only the terminator and nothing past the buffer size.

Other code needs a look. Every include of the old header path has to change. Any caller that declared a four-byte buffer or assumed one octave digit needs checking, and probably the pad-oriented code in the writers is among them. `BracketedNoteName` likely needs to agree with the new names as well.

For tests, the worked-values table gains both ends of the MIDI range. The empty-name test keeps only real non-notes and drops 0, 12, 23, 120 and 127. The longest-name test becomes a table of octave, note and expected name, checks that bytes from `kNoteNameSize` to 8 stay at the fill value, and covers "C#-2", "C#-1", "C#0", "A#9", "C#10" and "G10". The octave table's former empty cases become "B0" and "C10". The test that every pad note is a pitch followed by one octave digit stays as it is, because the pad range is unchanged at the default octave.